Quadrel's player-facing messages, such as the replay file errors, are still in Japanese. Players who don't read Japanese can't tell what went wrong, for example that a replay could not be opened, or that it is damaged or too large. The failure messages should be in clear English and should still name the file they concern.

When the replay store can't open a file, it currently shows "リプレイファイル読み込み失敗" with the path under replay/. When the file is bigger than kReplayBufferSize it shows "リプレイファイル読み取り失敗" instead. The two texts differ by a single character, so even a Japanese reader can barely tell an open failure from a read failure. I'm translating them into two clearly different sentences. The open failure becomes "Could not open the replay file." The read failure becomes "Could not read the replay file: it is damaged or too large.", because that case covers both corrupt data and oversize data. The "Debug: " prefix and the "\r\n" before the path stay as they are.

These strings are probably shared with other places. The replay selection screen seems to show the same read-failure text on its own. Sound, model, HTTP and ranking-server messages are being translated in the same pass, so every test that matches literal text needs updating. In this test I pin the exact box text for the missing file ("none.rep") and for the oversized file ("huge.rep"). I also keep checking that after the oversized read fails, ReadInputFrame returns nothing.